Building the gift diagnostic for a desktop message candidate is too expensive for messages that are not gifts, and nearly every candidate is not one. Today each candidate's snapshot, content and system cards are copied and merged before anyone checks whether the kind is a subscription or wallet gift. Any non-blank text in those fields is also handed to the JSON reader, including plain message text. Non-gift candidates should be turned away cheaply. Gift candidates must produce exactly the same diagnostic as now, because this path runs on every message.

Right now desktopGiftMessageDiagnosticFrom does all of its work before it checks the kind. It decodes content, copies snapshot, and merges content into it. It then merges content's system_card and the candidate's own system_card. Only after that does it read "kind", falling back to message_type, lower-cases it, and compare it with "subscription_gift" and "wallet_gift". On top of that, giftDiagnosticRecord sends any string whose trimmed form is non-empty to userid::Decode. An ordinary chat message in content therefore goes through a full parse attempt just to be discarded.

I want a pre-check that finds the kind the merged record would end up holding, without copying anything. The merge order is snapshot, content, content's system_card, then the candidate's system_card, and later layers overwrite earlier ones. So I look in reverse order (card, content card, content, snapshot) and stop at the first layer that has a "kind" member. That matches the merge, because mergeInto sets any value, even an empty string. An empty kind therefore still shadows lower layers, and giftDiagnosticString then falls back to message_type in both paths.

I could keep a single path and only make it cheaper, but the merged record is needed anyway once the candidate is a gift. A read-only pre-check is simpler. I keep the existing kind check after the merge, so the gift path stays exactly as it is. The risk is that the pre-check rejects something the merge would accept. The ObjectOf views have to treat strings the same way giftDiagnosticRecord does, and that still needs a look. This matters most for a content that arrives as encoded JSON and carries the system_card.

For giftDiagnosticRecord, only text that starts with '{' after trimming can decode to an object, so I skip the reader for anything else. Leading whitespace must still be allowed.

Tests should cover several cases. A non-gift candidate must return an empty result. A kind placed in each layer must be overridden by the later layers. An empty kind must fall back to message_type. Content given as a JSON string must still be found. Plain text must yield an empty object, and " {…}" must still decode.